The position slider used for playing back a recording gives no hint of where the interesting moments are, so users have to scrub blindly to find them. The slider should be able to show small coloured ticks at chosen positions, drawn above and through the channel but under the thumb. Hovering near a tick should show a short text describing that moment, and clearing the set should remove the ticks.

Right now CMySliderControl paints a framed channel and an elliptical thumb. ThumbRect works out the thumb's centre column inline from sliderPosition(): it maps the position onto the channel span with rounding and falls back to the channel's left edge when the range is empty or the span is not positive. The slider keeps no other per-position state. Marks need exactly the same mapping, so I'll factor it out into ColumnOf(position) and have ThumbRect call it. That way a mark at the thumb's position is guaranteed to sit under the thumb's centre, rather than being computed by a near-copy that could drift by a pixel.

The marks are a vector of position, colour and text, set all at once through SetMarks, which also calls update(). They are painted after the frame and before the thumb, so the thumb stays on top. For the hover text I'll override event() and handle QEvent::ToolTip myself. It picks the mark whose column is nearest the cursor's x, within a small distance, and shows that mark's text. If no mark is near, it hides any tooltip. Doing this per event is better than setToolTip, which holds only one static string. A test should check the pixels at each mark's column across three pixels of width, above and inside the channel. It should confirm the thumb still covers a mark under it, that hovering near a mark shows its text, that hovering away shows nothing (hiding is deferred, so the test must wait for it), and that SetMarks({}) erases the ticks.